The painted animations in the editor do not keep time together. The level boxes, the level bars and the "Show RMS" switch each keep their own count of timer ticks since their last paint. A layer that was skipped or returned early can therefore fall out of step with the others. All painted animations should take the same number of steps per paint, one per timer tick since the previous paint and none for a repaint between ticks, so the motion stays consistent across layers.

Right now the level-box paint calls draxlin::meters::stepsForPaint against its own levelBoxesClock. It stores the new clock and then loops paintSteps.steps times, stepping the overload pulse and pushing colours into each ring up to levelRingSize. The level bars and the RMS switch each do the same with their own clocks. Each of these reads happens at a different point in the paint, and paintLevelBars counts its ticks before the geometry test, so every layer has its own idea of how much time has passed. I want a single count taken once at the top of paint() by takePaintSteps, stored in the editor's paintSteps member, and read by every layer. Keeping a per-layer clock and just syncing them would leave the duplication in place.

In this file, the local counting and the clock update go away, and both loops read paintSteps directly. The ring loop keeps its cap at levelRingSize. A repaint between ticks now gives zero steps, so the pulse and rings stay where they were. A test should check that two paints inside one tick advance the pulse only once, and that a paint following many ticks takes as many steps as the ticks, with ring pushes capped at levelRingSize.